The two programs that run the simulator each turn the state file into the first simulated indicator, and back again on exit, with their own copied code. The two copies already differ: one overlays the kept holding registers on the defaults before building, the other sets them one by one afterwards. I want one shared conversion, so both programs keep and restore the indicator the same way.

Today Session::buildSimulator builds the first SimulatedIndicator from the saved type word and then calls setHolding for each kept register. saveSimulatorState reads input(0) as the type word and copies holding registers 0 up to HoldingCount into a SimulatorState. The other program's Devices struct copies the same save loop. For loading, it takes defaultRegisters(typeWord), overlays the kept holding values and passes both to the constructor. I move both directions into the state module, next to loadSimulatorState and saveSimulatorState. That module forward-declares SimulatedIndicator in its header and includes the full header only in its source file. I use the setHolding form because it goes through the indicator's public setter. Building a register array by hand reaches into the indicator's layout. I still need to check that setHolding on a fresh indicator ends up the same as the defaults-overlay constructor, for example if setHolding reacts to certain addresses.

Nothing else in the Session code path changes. Only indicator 0 comes from the state, and the rest start from simulateTypeWord. The save still returns early when there are no indicators or no state path. SimulatorStateError is still turned into a CliError with ExitFileError. The Devices code switches to the same two helpers. A test should pin down a round trip: state to indicator to state gives back the same type word and every holding register. A second test should check that an indicator built from a state with a non-default type word reports that word through input(0).